The close-out screen only clocks children out. Staff still clocked in stay In after the day is closed, even though the screen lists them. The list also trusts each person's stored status, and that status counts a clock-in registered ahead (for tonight or tomorrow) as In. Those people get listed as still inside, and children among them would be clocked out. Closing the day should clock out every child and staff member of this location who is really in, with the same time checks. People clocked in ahead should be shown apart and left alone. The logged-in user should be skipped.

Today `reload` fills the list from `loadChildrenIn` and `loadStaffIn`, which filter on the stored `ingeschrevenStatus`, and shows `ingeschrevenTime` as "In sinds". `openItems` counts from the same queries, leaving out `exceptUserId` for staff. `clockEveryoneOut` and `clockOut` only look at children and run a single `ChildClockingSubject` clocking. So staff are listed but never clocked out, and the staff list is not limited to this location. Worse, the stored status counts a registration with a future time as In. A child clocked in ahead for this evening looks present and would be clocked out at the closing time, which is before their clock-in.

The status can't be trusted here, so I'll decide from the registrations. I'll add a `standing` pass that returns three lists: children in, staff in, and people ahead. For each candidate it loads the latest registration since `Util::getBeginRegistrationTime()`. Most people have a latest at or before now, and its type decides. Only when the latest lies after now do I need more. If it is a clock-in, the person goes on the ahead list. Then I walk that person's full registration list newest first, skipping registrations after now and stopping at the begin time, to find what actually holds now. That could be an open clock-in from this morning, so someone can be both ahead and in. If there is no latest registration since the begin time I keep them in and fall back to `ingeschrevenTime` for display. Keeping this in one function lets `openItems`, `reload`, `clockEveryoneOut` and `clockOut` agree.

Staff need a location rule. A staff clock-in that names an entity counts here only if it names this entity. One that names none falls back to membership in `getUsersForEntity(entityId)`. The logged-in user is excluded through `currentUserId()`, which `reload` did not do before. The ahead rows get their own section, "Vooruit ingeklokt", and a moment text saying today, tomorrow, or a full date.

Clocking out becomes two runs, children with `ChildClockingSubject` and staff with `StaffClockingSubject`, each logging its registrations with the right id fields. If the children run fails I stop before staff and show `notStoredMessage`. I still reload and post `reloadKindjesData` if anything went out. `clockedOut` fires only on full success, with the total count. The question now names both counts, e.g. "%1 en %2 uitklokken om %3?".

The checks before asking move into `mayCloseOut`: administrator only, a valid time, not in the future, and no one listed whose clock-in is later than the chosen moment (children and staff alike). While the confirmation is open, a refresh can change things, so `clockOut` rebuilds the standing and runs `mayCloseOut` again. I remember the keys the question named in `m_asked`. If someone new appears, I ask again rather than clock out a person the user never confirmed. People clocked out meanwhile simply drop out.

Tests should cover these cases:
- The question counts both children and staff.
- Staff are clocked out at the chosen time, on the server too.
- A child or staff member with a clock-in ahead shows in the ahead section and is not clocked out.
- Someone ahead with an earlier open clock-in still counts as in.
- Staff of another location and the logged-in user are not listed.
- A refresh that brings a later clock-in during the question leads to a refusal instead of a clock-out.